The inputPastItsBounds test fails when it runs under ThreadSanitizer. Its check that the server's peak memory grows by less than 16 MiB cannot hold there, because shadow memory inflates the figure. Those builds should skip the memory bound. They should still confirm that the server survives the oversized input.

Right now inputPastItsBounds samples serverMemory() before and after feeding the oversized input. It logs both values in KiB and checks the 16 << 20 bound before it checks that m_server.process() is still Running. Under ThreadSanitizer every byte the server touches gets shadow memory, so the growth overshoots the bound. That failure hides the more important result, which is whether the server survived.

I'll do the Running check first. Then, inside a __SANITIZE_THREAD__ guard, I'll QSKIP with a comment saying why, and leave the memory verification last. I could widen the bound for sanitizer builds, but I'd be guessing at a multiplier, and that kind of check means little anyway. This macro probably only catches GCC-style defines, so a Clang TSan build may need a separate feature check; that still needs a look. The logged before/after figures stay in every build, so the numbers can still be compared.